The templated table class mixes two jobs: keeping records in memory and loading them from the database in parts. The load bookkeeping includes the column selection, the rowid split, the per-part records and relationship links, and the cleanup after a stopped load. All of it lives inline in the table and is repeated in every record type's instantiation, which makes the table hard to read and the load hard to test alone. I want the parted load to stand apart from the table. Loading must behave exactly as now: the same split, the same duplicate handling, the same relationship restore.

Today `Table<R>` loads in four steps. `planLoad` reads the existing columns and keeps the stored fields that have one in `m_read`. It builds `m_select` and reads the largest rowid, counting it only when it is above 0 and at most 100'000'000. It then splits that range evenly into `LoadedPart`s, clamped between 1 and `mostParts`. The first part is open below and the last is open above. `loadPart` fills one part's `RecordBlocks`, its records and its `StoredLink`s into a shared `linkIds` vector. `finishLoad` walks every part, drops records without an id or with an id already seen, and nulls the links of dropped records. It gives the kept ones a sequence and adopts the blocks. `restoreRelationships` replays the surviving links and frees the parts. The destructor also has to free records left in parts when a load stops early. That is a lot of state, `m_read`, `m_select`, `m_plannedRows` and `m_parts`, sitting next to the table's real job.

Almost none of this depends on the table. The only places where the table matters are reserving space in `m_records` and `m_byId`, and deciding which loaded record is kept. So I'll move the rest into a templated `TableLoad<R>` member, `m_load`. It gets `plan`, `readPart`, `join`, `restoreRelationships` and `plannedRows`. The table forwards to it. I considered a free helper that takes the table's members by reference, but the load has state that lives across the four calls, so an owned object fits better. It also lets the load's own destructor free unjoined parts, and the table's destructor shrinks to freeing `m_records`.

The table should own the keep-or-drop decision, so `join` takes the table's `m_blocks` and a callback that returns whether a record is kept. The callback checks for a null id, then tries `m_byId.insert`. Today a record is kept when the id is not null and `insert` returns false, so the callback returns false when the id is null or `insert` returns true. I have to get that inversion exactly right. On true, it sets the sequence from `++m_lastSequence` and appends to `m_records`, as before. `join` keeps the rest: nulling links of dropped records, destroying them in their part's blocks, adopting the blocks into `m_blocks`, and clearing the read list and select text. Calling the callback in part order and in rowid order within a part keeps first-one-wins for duplicates and the insertion order of `m_records`.

There are some edge cases to keep. With no columns, `plan` must still return 0. When the largest rowid is out of range, planned rows are 0 and there is one unbounded part. `m_load` is declared after `m_blocks`, so it is destroyed first. That is fine, since a stopped load's records still live in the part blocks it owns. After the table forwards the calls, it no longer uses `QHash` or `<unordered_map>`, so I'll drop those includes. I'll check that nothing else in the file needs them. `buildUniqueIndexes` still runs at the end of `finishLoad`.

Other tables probably load the same way. I'll check whether any of them repeats this code and can use the new type too. The new header has to pull in what moved with it: the row cursor, the column helpers, `RecordBlocks`, and the relationship declarations.

Tests should pin down the behaviour. A table whose rowids span several parts should load every row once, in rowid order. A row with a null id and a second row with a repeated id should both be dropped, along with their relationship links. Only the first record with that id should be kept. Planned rows should follow the largest rowid. Finally, a load that stops after `loadPart` and never joins should free its records without leaking or double-freeing.